Saving a picture as BMP in the platform layer is moving onto the common temporary-file save path, so the old direct write-to-path call goes away. The test suites still need to place plain BMP fixture files on disk without prompts.

This logo test seeds three logo files whose names differ in letter case, calling platform::BewaarAlsBmp with an image and a path, then checks that the form lists and opens each one. In the platform code, BewaarAlsBmp is being split. BmpBytes encodes the image (converted to RGB32) into an optional byte array, and AlsBmp returns a Schrijver that writes those bytes into a temporary file. Real saves then go through platform::Opslaan, with its prompts and naming. The direct call these tests depend on no longer exists.

Routing fixtures through Opslaan would drag in a Prompts object and the save flow, which is noise for setting up a file. Instead I am adding a small shared test helper, BewaarBmp in support/bitmap.h, that still returns a bool. It probably encodes with BmpBytes and writes to the exact path given, which keeps the mixed-case file names intact. I still need to check how it writes the file. The other suites that seed BMPs switch to it in the same way: the main window, mijndata, pictures and disk-space tests. The pictures test still checks the "BM" header and 24 bits per pixel, which pins the encoding.